When restoring from a backup, the file chooser always opens in the program folder. Users then have to browse to the folder their backups are saved in. It should open straight in the backup folder when one has been set and exists, and in the program folder otherwise.

Today the Dialoghi interface's scegliFileDaAprire takes only a parent, a title and filters. DialoghiReali always builds its QFileDialog on CartellaProgramma(). So TfrmBackup::btnRipristinaClick cannot say where to start, even though ImpostazioniBackup::Cartella() already knows the backup folder. The fix is to give scegliFileDaAprire an optional starting folder, defaulting to empty, where empty means the program folder. This mirrors how scegliCartella already takes an initial folder. A default argument keeps other callers unchanged. Every override still has to change: DialoghiReali, the fakes in DialoghiFinti (which now records the folder in the `nome` field of SceltaFile) and the Risposte stub. In btnRipristinaClick I pass the folder only when QFileInfo says it is a directory, because before the first backup there is none. I read it earlier and reuse it later for the pre-restore backup.

Tests should pin down both paths. In the backup test, restoring before any folder is chosen records an empty folder. After a backup, the chooser records the backup path. In the startup test, the real chooser given a folder opens with that folder as its directory; cancelling it returns an empty string.